When the host is not set or the ping is refused for a settings error, nothing actually runs. Yet the runner still reports a ping time, and that time gets logged as if it were measured. The log should record no time for that tick, so a refused ping is not mistaken for a real result.

Today PingRunner keeps m_pingMs as a plain int that starts at 0. On the refused path in PingNow it copies r.PingMs into it, which is probably 0 or some default rather than a measurement. PingMs() cannot tell "nothing ran" apart from "a real time". The plotting side's logItem(int) then writes that number under "Ping" as an integer. An int with 0 as a sentinel would be ambiguous, because a measured time could also round to 0. A separate "valid" flag would be easy to forget at each caller. So I am making both the member and PingMs() std::optional<int>. The refused branch will reset it instead of copying r.PingMs.

With that, logItem has to take std::optional<int> and emit the item without a value when it is empty; that header needs <optional>. Every other caller of PingMs() needs a look, since the return type changes. The member now starts empty, so before the first run the value reads "none" rather than 0. A test should check three things: a refused ping leaves PingMs() empty, a successful one yields a value, and logItem with no value produces a "Ping" item without a number.